When a directory is opened in reread mode, it is refused as "not rereadable", the same answer given to a FIFO or a device. That is misleading. A folder should be refused as a directory, with the system's "is a directory" error, so the cause is reported plainly.

In `open_read`, reread mode calls `stat` on the path before opening it, because opening a FIFO would block until a writer appears. Any path that exists and is not `S_ISREG` gets `UnitOpen::Refusal::not_rereadable`. That covers directories too, so a folder and a FIFO give the same refusal. The stat result already says which kind of file it is, so I can report a directory properly without opening it. When `S_ISDIR` holds, I return `system_refused(EISDIR)`, the same path errno-based failures already take. FIFOs, devices and other non-regular files keep `not_rereadable`. A comment after the fopen says folders and devices are also turned away there, probably for non-reread modes; that check still needs a look so a folder is reported the same way in every mode.

The reread refusal test currently lists the temp directory among the inputs expected to give `not_rereadable`, so it has to drop it and keep the pipe, the FIFO and /dev/zero. I leave a note that folder refusal is covered by the unit table's own tests. Those tests should check that a directory in reread mode comes back as a system refusal carrying EISDIR, not as `not_rereadable`.